The Dialog test that checks stored choices and written settings carries a case on frame independence, which belongs to the window-level tests rather than to this one. Trim that test back to its own job: showing stored choices and writing only on OK.

ShowsTheStoredChoicesAndWritesWhatIsSelected loops over a table of cases. Each case has the stored blk and sspeed, the expected initial selections, a list of option clicks, the closing action, and the expected writes. The last case, commented "The two groups are independent", starts with nothing stored. It clicks Option4, then Option1 index 0 and index 1, presses OK, and expects "blk=20" and "sspeed=4". That is a check that clicks in one frame leave the other frame's choice alone. The window tests already have SelectingAButtonClearsOnlyItsOwnFrame for that, and the window test file is being reworked alongside this one, so I would rather not keep the same concern here as well.

I am dropping only that entry. The other three cases stay as they are. One is OK with nothing stored, which expects "blk=120" and "sspeed=1". Then a Cancel and a close with stored values, which expect no writes. Together they still cover loading stored values and the rule that only OK writes, and the SCOPED_TRACE labelling stays the same. The remaining OK case still clicks in both frames, so writing both keys stays covered. Whether frame independence is still fully covered depends on the trimmed window tests, and that still needs a look.